The execute benchmarks no longer measure what the editor does when the user runs "Execute". They call the equalizer synthesis directly with a silent UI and then a separate step that writes predicted curves back into the workspace. The editor's execute path, prediction included, is now organised differently. The benchmarks should time that same path for the equalizer variant, so the numbers reflect real behaviour. The prediction-only benchmark should time the pure prediction on the curves, not prediction plus writing into the workspace. That way it can be compared directly with the direct-sums variant.

Right now each benchmark builds a workspace and a `DspProgramProfile` and creates a `SilentUserInterface`. It then calls `SynthesizeEqFilter(ws, p, ui)`. `BM_ExecuteWithPrediction` also calls `StorePredictedCurves(ws, p.eqTapCount, p.eqSampleRate, 1500, 20000)` every iteration. `BM_PredictionOnly` synthesizes once and then times only `StorePredictedCurves`, which both computes and stores into the workspace. `BM_PredictionDirectSums` synthesizes once and reads the impulse response from slot 1 of the impulse diagram. It also copies the level and delay curves from slot 3 of the frequency-response and group-delay diagrams.

The editor's execute is now an app-level workflow with three steps. One gathers inputs from the workspace for a filter variant, profile and the 1500/20000 band. One computes the result. One stores it back. A benchmark that still chains the old calls would measure a path the editor no longer takes. So I want one small local `Execute(ws, p)` helper that runs gather, compute and store for `FilterVariant::Equalizer` exactly as the editor does. All three benchmarks then use it for setup, and `BM_ExecuteWithPrediction` times it directly. I could time only the compute step, but then the full-execute benchmark would leave out gathering and storing, which is part of what the user waits for. The pieces are still available separately when needed.

For `BM_PredictionOnly` I switch to the pure `PredictMeasurement` on the level, delay and impulse point lists, with the same tap count, sample rate and band. This matches the inputs the direct-sums benchmark uses, so the two compare like for like. I take const references into the workspace slots instead of copies. This is fine because nothing inside the timed loop mutates `ws`, so the references stay valid. It does rely on `Execute` having filled slot 1 and slot 3 the way the old synthesis did, which I need to confirm.

The header include changes to `app/filter_workflow.h`. `project/workspace.h` is no longer included directly, so `Workspace` probably arrives through the new header; I need to check that. The CLI side moves its correction-files include to the app layer in the same way. To check the result, the benchmarks must build and run. Both prediction benchmarks should produce consistent results from the same post-execute curves.